Constructor initializer lists across the codebase are formatted inconsistently. Some put each member on its own line with leading commas, and others use trailing commas. CliRegistry's constructor is one of these. Bring it in line with the project's single formatting style so that diffs stay clean and formatter runs are stable.

The CliRegistry constructor currently lists each member initializer on its own line with trailing commas: m_log, m_program, the three argument strings, and m_timeout. Other constructors in the project, like the thread and task managers, DataStore and EventLoop, use leading commas instead. The project's formatting is being normalised to one style that bin-packs initializers up to the column limit with trailing commas and a continuation indent. So I repack these six initializers onto two lines under that limit. The member order must stay exactly as it is, since it follows declaration order.

This is purely whitespace. Behaviour, order and arguments are unchanged, and there is no logic to test. The check that matters is that the formatter leaves this file alone afterwards and that the build still compiles. The other files being reformatted the same way need the same treatment in this pass.